The test suite is unreliable, and some of the code under test misbehaves. Choosing an entry in the recent-files menu, or using its clear action, changes the history. That rebuilds the menu while the triggered action is still emitting its signal, so the action is deleted under its own feet. The file-list pane builds its root button from the toggle's caption before the toggle exists. The splash and folder-listing tests also depend on event-loop timing and window focus. I want these paths to be correct and the tests to pass deterministically.

Today the recent-files history calls FillMenu straight from its OnChange hook. When the user picks an entry, the entry's triggered signal opens the file, the history moves it to the top, and OnChange rebuilds the menu. That deletes the very QAction whose signal is still on the stack. The clear action and the missing-file entry take the same route. I could guard each caller or keep old actions alive, but the cleaner fix sits in AttachMenu. There the hook only schedules a refill with a queued QMetaObject::invokeMethod on the TRecentFiles object, and a pending flag collapses several changes into one rebuild. The refill still checks the QPointer menu_, so a menu destroyed before the queued call runs is skipped. The consequence for the test is that the menu no longer reflects a change at the moment trigger() returns. After each trigger in the RecentFiles test I have to call QApplication::processEvents before asserting on the menu's actions.

The file-list pane constructor passes toggle_.Caption() to the root button inside the member initializer list. By its own comment the toggle is a later member, so its caption is read before it is constructed. I'll create the button with no text and set the caption in the constructor body, once every member exists. In the pane fixture, expanding the tree does not seem to be enough on its own to start the QFileSystemModel listing in a test environment, probably because the view is not actually painted. So I call fetchMore on the parent when canFetchMore reports true, before waiting for rows.

The splash test waits for the QPointer to become null. But the window probably frees itself with deleteLater, and deferred deletes are not necessarily delivered by the nested processEvents inside WaitFor. The wait can therefore run out even though the window has closed. I'll wait for "null or hidden", then deliver posted DeferredDelete events explicitly with sendPostedEvents and assert that the pointer is null. That keeps the self-deletion requirement pinned down without depending on how the event loop treats deferred deletes. The same applies to the second splash, closed through Finish with a 30 ms delay. I'm also dropping the isActiveWindow check. Whether a freshly shown stay-on-top window gets activation depends on the platform plugin, so it says little about the splash itself.

The tests should pin down three things. Triggering an entry opens it and reorders the menu once events are processed. A missing file leaves opened unchanged and raises one message. Clearing empties the menu and disables its menu action.